Recording a new label or read line when the label and read-line histories are already full has no benchmark. That is the worst case for those histories: the oldest entries have to be dropped while any entry a saved return point still needs is kept. We need to measure this path so that slowdowns in it are caught.

The benchmark file already times restoring keyed records, but nothing times recording into full histories. I'll build an environment with `Env(3000, false)`, mark a save on `env.labels[20]`, and start a script task through `GSL_ScriptTaskSet` and `Lib_TaskPass`. Then I fill `GameStateBlock` directly. All `kLabelHistorySize` label slots get positions that cycle through 40 files. Only the last 40 entries get a nonzero `labelReturn`, so each of those files' newest label holds a return point. All `kReadLineSize` read lines point back at labels by index modulo the label count. Filling the fields directly is cheaper than running a script long enough to fill them, and it lets me fix the layout exactly: 400 labels and 16,000 lines, as the benchmark comment states.

Each iteration calls `GSL_HistoryPosGet(0, 1)` and `GSL_HistoryPosGet(1, 1)`. I take these to record a label and a line, and I still need to confirm that reading of the arguments. Every call should evict the oldest entry that no return needs, or the oldest line, so both counts should stay at their maximum. After the loop I end the task and check that `labelCount` and `readLineCount` still equal their full sizes. If they don't, the benchmark reports "not full" as a skip error rather than giving a misleading timing. Microseconds is the right unit for this benchmark.